Our GWebCache client can only pull hosts and cache URLs from a cache. It never tells a cache about us. A reachable ultrapeer therefore never gets listed, and new clients that bootstrap from those caches can't find it. We want the client to be able to announce our own ip:port to a cache using the standard GWebCache v2 update request, under the same limits that fetches already have.

Today `fetch` does everything itself. It checks `isBusy()` and `HostCache::isValidWebCacheUrl`, builds a `QUrlQuery` from the cache URL, appends get=1, net, client and version, and then sends the request with the timeout and redirect settings. An announce needs the same request, with update=1 and ip=<ip:port> in place of get=1. Copying the whole body would leave two code paths to keep in step on the busy and URL checks and on the request limits. So I'll move the shared part into a private `start` that takes the request-specific query items. `fetch` and a new `announce(cacheUrl, self, clientCode, version, done)` then become thin wrappers around it. The header needs a forward declaration of `QUrlQuery`, and the file comment should mention the update form.

In `start`, any query the cache URL already carries stays first. Our items follow it, then net, client and version. The announce result carries nothing useful, but it reuses `Done`. Since only one request can run at a time, the node has to check `isBusy()` before it announces. Probably only an ultrapeer that others can reach and that knows its external address should announce, at a long interval. Tests should pin down the query order and values for both forms, and check that announce returns false while a request is running or when the URL is not http(s).